The baseboard dialog still treats every plan as 7 m × 7 m. On a larger plan it warns that a board will not be fully shown even when the board fits, and the warning text claims only 7 m × 7 m plans are possible. The check should measure a board against the actual plan size, less the 10 cm margin the outline starts in. For a plan larger than 7 m, the warning should state that plan's size.

Today BaseboardDialogModel::check compares a board's lengths against fixed limits, kLargestSide of 690 and kLargestRadius of 345, which come from a 7 m plan minus the 10 cm margin. Plans can now be resized (setPlanSize), so these constants are wrong for anything larger. The message kTooLarge also names 7 m × 7 m regardless of the plan. press already has the plan, and its ScaleWidth and ScaleHeight divided by four give the plan size in centimetres, which I can pass into check.

I'll give check a QSizeF planCm, defaulting to 700×700 so existing callers and tests keep their meaning. The available space is width minus 10 across and height minus 10 down. Direction matters per shape. For type 2, a runs across and b runs down. For types 4 and 5, a runs down, and b, and for type 5 also c, run across. For a circle, the diameter 2·a must fit both ways. With a wider-than-tall plan, treating sides as interchangeable would wrongly accept or reject boards, so I keep the axes separate. The bound stays strict: a board exactly at the limit is not too large. A new static tooLargeText returns the old kTooLarge when both sides are at most 700. Otherwise it formats the plan's size in metres with formatGeneral, giving "15 m x 8,5 m" with a decimal comma.

The test should cover a 1500×800 plan with cases on each side of the limit. It should check that 700×700 still yields kTooLarge. It should also drive a 500 cm circle through press on a 1500×850 plan and assert the exact message.